The pending-input block of the console record is laid out twice: once in the print layer and again, by hand, in the key-press read, which copies it in and out by bytes. The two copies can drift apart unnoticed. The block's layout should be defined once and used directly by both sides.

Right now key_press_read declares its own PendingInput struct matching the print layer's layout. It memcpys slot->device_data into a local copy, drains and refills that copy, and memcpys it back before returning. The print layer has its own private copy of the struct in an anonymous namespace, with a comment saying nothing in the tool reads it. That comment is now wrong, and nothing ties the two definitions together. If either one gains a field or a size change, the byte copy silently reads and writes the wrong bytes.

I'll move PendingInput into the print layer's header beside console_setup and note that it is the console record's device_data. Both files then drop their local definitions. In key_press_read I bind a reference straight to device_data instead of copying it, so the write-back memcpy goes away. A byte copy kept some distance between the two layers, but with one definition the type is known and casting is honest. A test should read fewer bytes than are queued, then read again, and check that the leftover text and count carry over in order.